A line in a demo music setup or level text can carry a word longer than the content stream can store as a text. Such a word is accepted today, and when the file is written it is probably lost without any message. The build should refuse it at its file and line, saying the word is longer than 65536 bytes. It should give only that one error for the file and write no output for it. A track name that fits the stream but is too long for a file name should still get its own error.

SplitStatement accepts words of any length. The DemoBuild test's long.setup uses a 70004-character track name, so the only thing it checks is the file-name error from ParseMusicSetup. Nothing catches a word that is too long to be stored, and a stored text longer than zStream::MaxTextCount would be dropped when the file is written. I want to reject this in SplitStatement itself, since every word may end up as a stored text and both music setups and level text pass through it. The reason string will name the limit from zStream::MaxTextCount instead of a hard-coded number. The check covers both the key and the value of a KEY=VALUE word.

When a line fails to split, ParseMusicSetup reports the error and skips the line. If that line held the track, the end-of-file check would then add a second complaint, "no 'track' statement". So I track whether any line went unread and only complain about a missing track when every line was read. Otherwise the message would be misleading.

In the test, long.setup has to stay under the limit so it keeps exercising the file-name check: 65531 'a's plus ".mid" makes a 65535-byte name. A new huge.setup keeps the 70004-character name. It should produce exactly one error, at line 1, "a word longer than 65536 bytes", and no music/huge.mus. In the expected error list it goes before long.setup, probably because the errors come out sorted by file name. A level-text case pins the same error for an over-long quoted value at its line.